Crash-recovery copies should only ever be kept in a folder that belongs to the user alone. Today the default folder falls back to one under /tmp when HOME is unset, and a folder that other users own or can write in is used without complaint. When copies are off, the status bar only says the folder "cannot be used", not why. A map name with line breaks in a copy's description also adds stray lines to the restore question. Copies should stay private, and the designer should be told plainly why recovery is unavailable.

At present `RecoveryStore::DefaultFolder` takes `HARBOURLIGHT_RECOVERY_DIR`, then `XDG_STATE_HOME`, and otherwise `HOME`. If `HOME` is empty it uses a folder under "/tmp", which anyone could have created first. `MakeFolders` is satisfied once the path exists and is a directory. `Active()` only reports whether the lock was taken, and the status bar can only echo the folder path. Nothing checks who owns the folder or who may write in it.

I would rather refuse an unsuitable folder than try to repair it. I can't change the ownership of another user's folder, and loosening or tightening modes behind the user's back is surprising. So `DefaultFolder` returns empty when there is no absolute home, and a relative `HOME` counts as none. When the folder exists, it must be a directory owned by the effective uid with no group or other write bit set. When the store makes the folder itself, it is 0700 even under a umask that strips owner bits. The reason for any refusal goes into a new `problem_` member, read through `Problem()`, so the status bar can say why copies are off.

Inside the folder, file names get a random part, copies and descriptions are written 0600 and replace a link at their name rather than follow it, and descriptions are read without following links. In the question, `RecoveryQuestion` passes description names through `EscapeForDisplay`. The header comments need updating to say all this. Tests should pin down the following:
- A link planted at the copy's name leaves its target untouched, and a pipe at the description's name is replaced rather than written through.
- Both files come out as regular files with mode 0600 under umask 0.
- Names cannot be guessed before they are written.
- A foreign-owned or group-writable folder leaves the store inactive, with a reason given.
- An empty `HOME` yields no folder.
- A name containing a line break shows escaped in the question.